Mirrored sprite drawing is a blind spot. The benchmark has no horizontally flipped case, so we cannot tell how the reverse path performs, and reversing pixels may cost more than it should on plain SSE2 builds. The routine that picks a blend kernel also shares its name with the kernels it calls, which makes the code and profiles hard to read. Mirrored draws should be measured, cheap, and easy to trace.

In the 1:1 path of `Sprite::Draw`, the sign of `sx_` decides the start column and whether the reversed variant runs, and the block path always uses the forward one. Both go through an outer `BlendRows` that takes `argb` and `opaque`, builds a `Tint` with `MakeTint`, and dispatches. When `argb != 0xFFFFFFFF` it calls `BlendRows<BlendMode::kTinted, kReverse>`, and the remaining branches probably cover the opaque and untinted cases. The dispatcher and the kernels differ only in template arguments and parameter lists. A call like `BlendRows<false>(...)` reads almost like a kernel call, and a profiler shows the same name for both levels. I'll rename the dispatcher and say in a comment that it picks the kernel from the colour and the texels. I won't touch the kernels themselves. I'm renaming rather than adding another overload because that keeps all the call sites obvious.

The reversed kernels rely on `ReversePixels`. It currently shuffles 16 individual bytes, which plain SSE2 has no single instruction for. Treating the vector as four 32-bit words and reversing those gives the same result, keeps each pixel's bytes in order, and maps to one shuffle. To measure this I'll add a "1:1 alpha, mirrored" benchmark entry with scale -1. A test should confirm that mirrored output still matches the pixels of the unflipped source in reverse order, including at the clipped edges.